Loading a Mega Drive game today fails with a message that this build lacks a Mega Drive core. A Mega Drive core now exists, so the core factory should hand Mega Drive cartridges to it. That way these games actually run, and bad cartridges are reported as corrupt instead of unsupported.

At the moment build_mega_drive ignores the bytes it is given and returns missing_core("Mega Drive"). That produces the "unsupported: Mega Drive games need a core this build does not have yet" error. NES still goes down that path. Game Boy already forwards its bytes to gb::GameBoyCore::create. Now that the md library provides MegaDriveCore, I can do the same for Mega Drive: include md/lib.h and pass the bytes to md::MegaDriveCore::create. Unlike the Game Boy call there is no colour flag, so the call takes the bytes alone. I leave validation to the core rather than checking sizes in the factory. That keeps the factory as a thin dispatcher.

The factory test needs adjusting. The Mega Drive case comes out of the "systems without a core" table, leaving only NES. A new test pins down two things. A 100-byte zero buffer should come back as "corrupt file: too small for a Mega Drive cartridge". A well-formed image from the md rom_builder helper should build a core whose info reports SystemKind::MegaDrive.